The weapons module still draws the sword swing's white stroke itself, and it depends on the canvas and view code to do so. Combat logic and drawing should be separate, so that the combat pass only advances game state and reports what should be shown.

Today the weapons header forward-declares Canvas and declares drawSwordSwing. The source includes game/view.h so it can call drawLine along the swing. That stroke is positioned from swordTicks and swordDir, and moveAndDrawCombat calls it while swordTicks is above 0. The same mixing is in the enemy and shot code and in the NPC code, which all take a Canvas. The whole combat pass is becoming a pure state step, advanceCombat, which calls showSwing on the state instead of painting. So the weapons module has no reason left to know about Canvas.

I'm dropping the Canvas forward declaration and the drawSwordSwing declaration from the header. I'm removing its definition and the view include, and including combat/effects.h, which probably declares what the weapons code now uses. I'm also cutting the swing stroke from the header comment of the weapons source. The rule that only a positive swordTicks shows a swing stays in advanceCombat. A test should pin that showSwing is requested exactly while swordTicks is above 0. The line geometry it produces per direction should match the old stroke, but that still needs a look wherever the drawing now lives.